A cached copy of a host profile file is trusted once settled while its stat stamp is unchanged. A file rewritten in place at the same size with its modification time put back looks unchanged, so stale values are served. Any change to the file should invalidate the copy.

Today HostStamp holds only whether the file exists, device, inode, size and modification time. Anyone can restore the modification time with utime(). The status-change time cannot be set that way. It moves on every write, on utime() and on rename. So I add ctimeSec and ctimeNsec, fill them in StampHostFile, and let the defaulted operator== compare them. The "changed less than two seconds ago" rule in the cache's header comment should count a recent status change too. The benchmark then has to wait after its utimensat call before it measures.

There is also a gap between stamping by path and reading by path. I split ReadHostFile into OpenHostFile, which returns the descriptor or -1 and still refuses symbolic links and non-regular files, and ReadOpenFile, which reads from the start using pread. Callers can then probably stamp and read the same open file. ReadOpenFile leaves closing the descriptor to its caller. A test should settle four files, then cover a same-size rename-over with the same modification time, an in-place rewrite with the modification time put back, a rename away and a removal.